When two Modrinth installs (or an install and a removal) run against the same build at the same time, one of them can wipe out the other's record of which mod files it tracks. Each reads the build's records, changes them, and writes them back, so the last writer wins. A failed download can also leave behind empty folders that the install created, and just looking up the build's current mods before installing creates the mods folder. Concurrent installs should keep each other's records. A failed install should leave the build's folders as they were.

Right now `install_modrinth_project` downloads the jar into the build's mods folder. It then calls `load_tracked_mods`, drops any record for the same project under a different filename (deleting that old file when `is_plain_file_name` allows it), adds the new record, and calls `save_tracked_mods`. That load/edit/save has no guard. `save_tracked_mods` replaces the file through a temporary, so a reader never sees half a file. Still, two installs into the same build, in this process or another, can both load the same records and each save only its own addition, and one record is lost. Removal in the other command does the same unguarded load/erase/save.

The fix is to run the read-modify-write under the build folder's lock. I will put that in tracked_mods as `update_tracked_mods(game, buildId, wait, change)`. It locks the build folder with `core::lock_folder`, loads, lets the callback edit, and saves only when the callback returns true. Making the install take a lock by hand would repeat the sequence in every caller, and removal needs it too. If the lock can't be had within the wait, the change is still saved. A slow or stuck peer should not make an install that already landed its jar drop its record; last-save-wins is the fallback, the same outcome as on a file system without locks. The install waits up to 30 seconds, since each holder only rewrites one small file. The replaced-file cleanup moves inside the callback so it is decided from the records as they are under the lock, not from a stale copy.

Folders are the other concern. `list_build_mods` currently creates the mods folder whenever it lists. The install only lists to choose a version (the Sodium check), so it should not create anything. I'll give the listing a `MissingModsFolder` mode. The default `Create` keeps today's behaviour for the mod list and search. `ListsEmpty` returns no mods when the folder is missing, and the install passes that. Before downloading I collect the folders above the target that don't exist yet, deepest first. If the download fails I remove them in that order and stop at the first one that won't go. A folder that isn't empty has another install's file in it and has to stay. The walk stops at a path with no relative part, so it never reaches a root.

Removal should only take the lock when there is a record to erase. Otherwise removing an untracked file would make a folder just to hold a lock. So it checks `load_tracked_mods(...).contains(key)` first and then erases under `update_tracked_mods`.

Tests should cover these cases. Two installs into the same build at once, with different projects, must both end up in the records. A failed download into a build with no mods folder must leave no mods folder behind. A failed download must not remove a folder that already holds another file. Installing over an older version of the same project must drop the old record and its file. Removing an untracked file must create no lock folder. The mod list must still create the mods folder when it is missing.